The DST transition test can confirm that the service arms its timer and registers its event, but it cannot confirm that the service actually wakes on the transition event. Waits leave no record in the trace. I want the test to check which object ended the wait and when it ended, so that a service that wakes for the wrong reason is caught.

Today WaitForMultipleObjects returns WAIT_FAILED for bad arguments, and otherwise blocks on the scheduler and returns either the signalled index or WAIT_TIMEOUT, and it records nothing. WaitForSingleObject just forwards to it. The test can only look at CeRunAppAtTime and CeRunAppAtEvent calls, which show what was scheduled, not what the service reacted to. I am moving the body into a shared helper that takes the call name. That way each entry point records under its own name, and a single-object wait does not show up as WaitForMultipleObjects. The helper records each object's describe() text, the timeout (null for INFINITE), and the result after a timeout has been mapped to WAIT_TIMEOUT.

In the test I look for a WaitForMultipleObjects record with ret 2 and three objects, where the third object is the ShellDSTEvent event and t is 61001. That pins down which handle ended the wait and when. I use any_of because the service probably waits in a loop, so more than one record is likely.